Loading a market folder reads holders.csv and then the prices file, one after the other. These are the two largest inputs, so the load takes as long as both reads added together. I want the two read at the same time.

The results must not change. The per-stock "as of" price still has to fall on the latest holder announcement date when no as-of date is given, and memory use must stay bounded. The report has to come out in the same order as before. A failure in either file must still surface as it does now.

Right now readRawMarket calls readHolders and then fills in market.pricesAsOf. If asOf is 0, that value is the largest announced date among the holder rows. Only after that does it call readPrices. PriceSummer reads pricesAsOf while it adds days: every day on or before it becomes the stock's atAsOf. That dependency is why the two reads run in sequence. To summarise prices you have to know the as-of date, and when none is given that date only exists once holders.csv has been read in full.

I don't want to keep every price day until holders finish. That would throw away the streaming design of the in-order path. Instead the two threads share a small gate, an AsOfGate. readHolders raises it each time it sees a good row with a later announcement and settles it when it reaches the end. The price side reads bound() and settled() to get the date known so far. Announcements only go up, so any day on or before the current bound certainly qualifies. Days within one stock arrive in ascending order, so the last qualifying day is the right atAsOf.

A day after the bound may still qualify later, so I set it aside in m_laterDays together with its stock. When finish() runs, settleAsOf waits for the final date. It then applies each kept day only if it is on or before the bound and later than the atAsOf already recorded. If holders runs far ahead, almost nothing gets kept. If it lags, the list grows, so I cap it at kMaxLaterDays and wait early once the cap is hit. That waits for the gate to settle, and from then on later days are compared against a fixed bound.

When asOf is nonzero, the gate should probably start out settled at that date, so nothing waits and the holders thread gets no gate at all. I need to check that AsOfGate(asOf) really behaves like that. If readHolders throws, the gate must be abandoned, or the price thread could block forever in wait(). What wait() returns after abandon still needs a look.

Each reader writes to its own InputReport, because one shared report would race. Afterwards they are added back in the old order: holders first, then prices. readPrices has its own "report = before" rollback, and that now applies only to the prices report, which is correct. The two readers write disjoint parts of market: holders versus priceSummaries and quarters. The asOf gate is the only state they share. For errors, I catch the price exception and always join the holders thread. If holders failed, its error is rethrown first, matching the old order where holders came first. Then the prices error, if any, is rethrown. ReaderThread falls back to running the work inline when it cannot create a thread, with a warning.

Tests should check a few things against a run with the gate settled ahead of time. First, atAsOf per stock is identical when the announcement dates arrive late compared with price reading. Second, the same holds when prices are out of order and go through readPricesByDay. Third, overflowing the kept-days cap does not change results. Finally, a bad holders.csv still reports its own error and does not hang, a bad prices file still fails after the holders report is merged, and a given nonzero asOf still wins.